Loading a routes file is slow when it is large. The reader decodes every line of the Windows-1252 file into text up front, even though most lines are just numbers. Applying the per-train records also does more work than it needs to: it builds a name lookup for every route. I want the file I/O layer to also offer the lines as raw bytes, split the same way as today, so that a reader turns into text only the lines it really needs as text. The lines, their count and the decoded text must come out exactly as they do now.

Today the I/O header has TTextZeilen, which holds a list of QStringView into one decoded QString. Its TextDateiLesen overloads take a QStringList or a TTextZeilen. Both decode the whole file before anything is parsed. For a routes file that is mostly integers, that decoding and the copies it makes are probably a large part of the load time. Parsing a number needs no decoded character, only its bytes. So I want a third overload that hands over the bytes undecoded. TRohZeilen owns the QByteArray, so copies share the data. It also keeps a list of line starts. That list has one extra entry at the end, one past the final LF or one past the end of the bytes when the last line has no LF, so size() is its length minus one and zero when the list is empty. TRohZeile is a (pointer, count) view into those bytes.

I model the view on QStringView, so that a parser written against views can switch over with few edits. It needs isNull and size, operator[] that returns a decoded QChar, and mid with the same clamping rules as QStringView::mid, giving null past the end. toString must give a null string for a null line, to match QStringView. The line splitting has to match Win1252Zeilen exactly, including how CR LF is handled and whether a trailing empty line counts. I still need to check that in the .cpp, and I want a test that compares both readers on the same files.

The other part is applying the records. When every train number is different, the train data sit in creation order, so the record at position k can be matched directly and the name lookup built only when a match fails. The new test pins down three cases: records in order, records swapped, and two trains sharing a number, where the last train data of that name must still get the record.